In the generated demo shop data, each article is linked only to its subcategory. So the main (top-level) categories show no articles: they count zero and opening one shows nothing, even though its subcategories have products. Real shops list an article under its main category too, and the sample data should behave the same way.

Today, while the category rows are built, each child category gets an id stored in m_categoryOf, keyed by (region, category kind). The row itself carries topId as its parent. When writing the article–category links, each product row produces exactly one link, to m_categoryOf for its region and category, with a trailing value of 1. The topId is known only inside the category loop and is never kept, so the link step cannot reach the main category. I'll record it in a second hash, m_topCategoryOf, with the same key, filled right where the child id is assigned. I prefer that to walking up parent ids from the category rows afterwards, because it costs nothing and keeps the two lookups the same.

For each product I'll then write a second link row to the main category, using 2 as the last value so it sorts after the subcategory link (probably a sort order). A test should check that every product has exactly two links, one to its child category and one to that child's top category in the same region.